The download session is gaining two behaviours that the platform file layer cannot yet support. A saved queue must be read back at startup. Removing queue entries should move their partial `.$$$` files to the trash, not leave them on disk.

Today the layer can replace a file's contents but cannot read a whole file back. It also has no way to rename that refuses to overwrite an existing name. Without that, a trashed file could silently replace another file already in the trash.

Callers must also be able to tell a missing file apart from a real read error.

The POSIX side of the layer already writes files: `ReplaceFileContents` writes the new text and then closes the directory it opened. There is no reading counterpart, and a plain rename replaces its target. The session needs both. It restores the kept queue when `keptQueuePath` is set, and it moves a partial file into the trash folder, where a name collision must fail rather than destroy what is already there.

For reading, I return a small tri-state (read, missing, failed) instead of a bool. A missing kept queue is normal on first run; a failure should be logged.

I open the file with `O_NONBLOCK` so that a FIFO sitting under the name cannot stall startup. I then `fstat` the descriptor and reject anything that is not a regular file. A directory opens fine read-only, so it gets the `EISDIR` message; every other non-regular file gets "not a regular file". If `fstat` itself fails, the zeroed stat falls through to the second message, which is acceptable. Reads retry on `EINTR`, and any other error clears the text so no partial content leaks out.

For the rename, I use `renameat2` with `RENAME_NOREPLACE` and return an errno instead of throwing. `cstdio` is needed, probably because glibc declares `renameat2` there. On `EINVAL` or `ENOSYS` I fall back to `link` followed by `unlink`. `link` refuses an existing target with `EEXIST`, so the no-replace guarantee still holds. The cost is that a failed `unlink` leaves the file under both names, and file systems without hard links just report the errno. The header needs the enum and both declarations, and the trash code probably needs to call the new rename.

Tests should pin down the following:
- A missing path gives Missing.
- A directory and a FIFO give Failed without blocking.
- Content larger than one 64 KiB buffer comes back whole.
- A rename onto an existing name returns `EEXIST` and leaves both files intact.